Every node execution first copies the context values it reads into a fresh input map. Only then does it call the node's function. For Python callables those values are then copied again into a dict. This intermediate map is wasted work on every call. Functions should be able to receive their inputs straight from the execution context and the node's input mapping.

Right now the executor's gather_inputs walks node.input_mapping and copies each context value it finds into a ValueMap under the implementation name. It then calls NodeFunction::call with that map. run_sequential and run_parallel even carry a scratch `inputs` map from node to node to soften the cost. For PythonCallableNode, to_dict then turns that same map into a Python dict, so every value is materialized twice. The fix is a virtual entry point on NodeFunction that takes the context and the PortMap directly. Its default does exactly what gather_inputs did: reserve, skip missing keys, insert_or_assign under impl_var, then forward to call. Existing functions keep working unchanged.

The executor then calls this entry point everywhere. That makes gather_inputs and the scratch map go away. NoopFunction overrides it to return nothing without gathering. The Python node overrides it to build its dict straight from the context. That means splitting to_dict's per-item logic into a shared helper so both paths report errors the same way. Tests should check that a missing context variable is skipped rather than erroring. They should also check that renamed ports arrive under impl_var, and that the default and the overrides produce the same results.